The balloon controller gets its view of the main window as a bundle of ten separate callbacks. Each callback has to be filled in by hand, and if one is forgotten, the program only fails when that callback is called. The main window's notes logic should be able to serve as the controller's host directly, and any missing piece should be caught when the code compiles. Tests should also be easier to write: a fake window should be a plain object with fields that a test can change, with no lambdas capturing `this`.

Today `BalloonHost` is a struct of `std::function` members: notesOptionOn, readNote, mainFrame, mainClient, inTray, fromTray and the four cell accessors. Its comment says every member must be set. `BalloonController` takes the struct by value and moves it into `host_`. It calls these members from ShowZam and HoverCell. An unset member is an empty `std::function`, so calling it throws at runtime. Each host also has to build the struct member by member. The tests do this with lambdas that capture `this` or `main`. The world test then moves the struct into the controller while those captures still point back at itself.

I want `BalloonHost` to be an abstract class with a virtual destructor and pure virtual methods of the same shape: NotesOptionOn, ReadNote, MainFrame, MainClient, InTray, FromTray, CellMarked, CellNote, CellDate and CellPos. The query methods are const, and FromTray is not, because it changes the window. The controller will hold a `BalloonHost&` and take one in its constructor. I will document that the host must outlive the controller. That holds naturally when the main window's notes area both implements the interface and owns the controller. I could have kept `std::function` and added a check for unset members, but that still catches the mistake only at runtime and still makes every host wire up lambdas.

The controller's calls only change names, and its behaviour stays the same. The two test files need reworking. The world fixture will derive from `BalloonHost` and pass `*this`. Its ReadNote and CellNote can no longer use `operator[]` in const methods, so they must use find and return an empty string on a miss. The balloon widget test gets a small nested `Host` with a `marked` field in place of `markedCell_`. Each test has to keep the host alive alongside the controller. The existing scenarios should keep passing unchanged. They pin down the behaviour: tray restore, the hover balloon appearing again only after an unmarked cell, and notes closing when a date has none.